On a grouped grid, a real mouse click on a group header's node box does not open or close the group, and a real double click on the node cell does not toggle it either. The toggle logic exists, but real input never reaches it. The existing test hides this by calling the grid's Click and DblClick directly. Real left presses, releases and double clicks should toggle the group exactly as the box rules describe, and OnClick should fire once per press and release. This matters because users can only expand or collapse groups with the mouse.

The grid's constructor sets its control style to csAcceptsControls, csCaptureMouse, csOpaque, csDoubleClicks and csReplicatable, with no csClickEvents. The node-box handling lives in the grid's Click and DblClick handlers. It compares the press point, which is kept when the left press moves focus onto the header, with the cursor position at release. In TheNodeBoxTogglesUnderTheMouse the helper sends a real press and move, then calls grid->Click() itself before the real release. The double-click part likewise calls grid->DblClick() directly. So the test passes while a user clicking the box gets nothing, because the platform probably only calls Click on release, and DblClick on a double-click message, when csClickEvents is in the style.

I considered moving the toggle into mouse-down and mouse-up overrides. That would duplicate the press and release bookkeeping the Click path already relies on, and it would still leave OnClick silent for users. The smaller fix is to add csClickEvents to the style and keep the existing handlers, with a comment explaining why. A side effect is that OnClick and OnDblClick now fire from real input on every grid cell, not only on headers. I still need to check whether anything else in the grid assumed Click never ran on a release, for example during selection, editing or drag.

The test should drive only real input. I'll drop the direct Click call and count OnClick invocations, so each press and release is shown to produce exactly one Click. I'll also turn the sequence into named cases run in order under SCOPED_TRACE, each checking the click count, that GetRealRow stays on the north header, and the expected expanded state:
- a click elsewhere in the cell leaves the group closed;
- a click inside the box opens it;
- a press and release in the box's corners closes it again;
- a click just right of the box does nothing;
- a press inside and release outside does nothing;
- a press outside and release inside also does nothing.

The last case is new. Now that release reliably triggers Click, the press point has to count as well as the release point.

For the double click I'll use TestInput::DoubleClick on the grid's handle, at a point in the node cell but outside the box. A double click also produces releases that reach Click. Because that point is outside the box, those releases should not toggle, so the group toggles exactly once and ends expanded. After advancing the test clock by 1000 so the next input is not merged into the previous double click, a second double click should collapse the group. That shows DblClick really toggles rather than only ever opening.